When two lists sync into the same output, the test meant to prove they never interleave only catches two reloads running at once. It misses the case where one sync rewrites the output while another's reload command is still running. That case hands the reloading service a file that changes under it. The test should fail whenever the output changes during a reload.

The TwoSyncsOfOneOutputNeverInterleave test has two list directories, the default one and `other`, which both target the same wifi output. The reload script exclusive.sh takes a lock with mkdir, sleeps 0.3 seconds, and then removes the directory. A second reload that starts during that window fails with "two reloads at once". That only shows reloads don't overlap. A sync could still write the output while the other sync's reload is sleeping, and the script would never notice. Because the two lists differ (`other` is packed with kNewcomer), such a write actually changes the file's bytes, so I can detect it by content.

I'll pass the output path to the script by adding `{}` to the reload line, which probably expands to the output path. The script will copy "$1" into the busy directory right after taking the lock, sleep, and then cmp the live output against that copy. If they differ, it fails with a clear message. Because the copy now sits inside the lock directory, cleanup changes from rmdir to rm -r. Factoring the quoted busy path into a variable keeps the script readable. The comment above the test needs updating to describe the second check. The lock and the snapshot both live in one directory, so no extra cleanup is needed. If the implementation does not yet hold a per-output lock that covers both the write and the reload, this test should now catch that.